When a drill is run in a way other than typing the answer to the shown question, such as listening or reversed, the closing results line looks exactly like a typed drill's. Someone reading it cannot tell which way the score was earned. The results line should name the way first whenever it is not the ordinary typed one, and keep today's text unchanged for typed drills.

Right now resultsLine takes the mode, the correct count and the answered count. For endless mode it builds "回答数 : … 正解数 : …", for overcoming mode "問題数 : … 不正解数 : …", and for normal mode the whole-number rate "正解率  N %". Nothing about the drill's way reaches it. The history's modeName and the window title are gaining the way in this same round of work, so this line is the spot where a non-typed drill still reads as typed. I will add a common::DrillWay parameter. In the header it defaults to Typed so existing callers and tests keep compiling and keep producing the same text. I will compute a single lead string once: empty for Typed, otherwise drillWayName(way) followed by two spaces, which matches the spacing already used inside the line. Each of the three branches then puts that lead in front, which is simpler than a separate wrapper around every return.

The rate arithmetic stays as it is. The session's caller probably needs to pass its current way, and I still need to check where resultsLine is called. Tests should pin down three things. A typed drill gives exactly today's strings in all three modes. A non-typed way puts its name and two spaces first in each mode. The rate still shows 29 for 29 of 100.